The store-merge tests build every expected document by prefixing a shared XML declaration constant and concatenating the body onto it with `std::string(kHead) + ...`. The prefix is noisy and pushes continuation lines to awkward indents, so the assertions are hard to read and compare against each other. The test-name lambda in the suite instantiation also runs past the line length. The tests should read cleanly, with each expected file written as one obvious expression. Coverage and expected contents must stay exactly as they are.

Today the file keeps a `kHead` constant holding the `<?xml version="1.0"?>` declaration. Every place that writes a store file or checks one spells it as `std::string(kHead) + "<update-info>..."`. The `std::string(...)` wrapper is there because both operands are string literals and cannot be added directly. The expressions that result are long. clang-format then spreads them over awkwardly indented continuations, most visibly in the test where the file gains a comment, a vendor attribute and foreign elements. The instantiation's name-generator lambda is also crammed onto one line that runs well past the others.

The need is readability, not behaviour. Each test compares `Store()` with an exact string, and the reader has to find the `<update-info>` body that matters through the concatenation noise. The assertions pin down real semantics: a pending update surviving another product's save, last-writer-wins per product element, products taken from the file instead of a stale copy, foreign content kept verbatim, and a gone or spoiled file rewritten whole. So it matters that the expected bodies are easy to scan.

I will replace the constant with a small helper, `Doc(root)`, that returns the declaration followed by the given root text. Every site then wraps its adjacent literals in one call. The compiler joins those literals into a single argument, so the `std::string` conversion disappears and clang-format can align the continuation lines under the opening quote. I considered keeping `kHead` and using a `std::string` literal suffix instead. That still leaves a `+` at every site and repeats the declaration idea everywhere. A function states "a whole store file" once, and it also gives a natural place for a comment. A raw-string approach would remove the escaped quotes but make the one-line documents harder to compare with `Store()`'s compact output, so I am not doing that.

The edge case is making sure each expected string stays byte-identical. The declaration text must be exactly what `kHead` held, with no added whitespace or newline between it and the root. Where a document starts with `<!-- kept -->` rather than `<update-info>`, the comment still has to follow the declaration directly, as it does now. The `const std::string whole` in the spoiled-file test simply becomes `Doc(...)`, and the later comparisons against `whole` are unaffected. The closing parentheses have to go after the last concatenated literal in each multi-line expected string, or only the first fragment would be wrapped. That would not compile, since a string literal cannot directly follow the call, but I will check each site.

Nothing outside this file depends on `kHead`, since it sits in an anonymous namespace. The helper also lives there. The `INSTANTIATE_TEST_SUITE_P` lambda only gets reflowed across lines, still returning "Stamped" or "Unstamped" for the `::testing::Bool()` parameter, so the generated test names stay the same.

No new test is needed. The existing suite, run for both the stamped and unstamped parameters, is the check that every expected document is still what it was. If any string drifted, one of the `EXPECT_EQ(Store(), ...)` comparisons or the `WriteProgramFile` setups would show it, most likely the foreign-content test whose expected output differs from its input (`<note/>` becoming `<note />`).